The generated PNG artwork, the banner's mascot above all, is slow to decode at start-up. The files come from Qt's PNG writer, which lets libpng choose a filter for each row. Undoing those filters, Paeth especially, is a large share of the time spent decoding the mascot when the app starts. The artwork generator should write its PNGs with every row unfiltered and compressed as tightly as possible, so that they decode faster. For these pictures the files should also come out no larger. A test should check that the shipped pictures are stored this way.

At present `pngBytes` hands the image to `QImage::save` through a `QBuffer`. That gives libpng's writer full control over per-row filtering, and I have no setting through Qt to change it. The cost shows at start-up: reversing the filters, Paeth in particular, takes a big slice of decoding the mascot for the banner. These are flat, generated pictures, so filtering buys little compression. Unfiltered rows deflated at the highest level come out smaller anyway.

I could link libpng directly to set the filter, but that adds a dependency to a small tool. I'll write the PNG myself instead, since the format I need is tiny. It has the signature, then an IHDR chunk for 8-bit RGBA with no interlace, then a single IDAT and an IEND. The image is converted to `Format_RGBA8888` first, so each scanline is already in PNG byte order. Each row gets a zero filter byte in front, followed by `width * 4` bytes. I read exactly that many bytes, which for 4-byte pixels is the whole scanline, since it has no padding. Chunks need big-endian lengths and a CRC-32 over type plus data, so I'll add a small bitwise CRC helper and a chunk helper. For deflate I can use `qCompress` at level 9. It outputs a zlib stream behind a 4-byte length prefix, and PNG's IDAT wants exactly a zlib stream, so I drop the first four bytes. `QBuffer` is no longer needed.

One edge case is the IHDR filter-method byte: it stays 0, meaning adaptive filtering, because that is the only defined method, even though every row uses type none. The ICO packing that follows may embed these PNG bytes, and those images should still load. The resources then need regenerating with the artwork tool.

The test should open each picture file and pull out the IDAT data. It can decompress that with `qUncompress`, putting back the expected length prefix, and check that every row's filter byte is zero. The existing size and alpha checks confirm the images still decode correctly.